Entering a histogram's heights from the keyboard is awkward. Up and Down move the chosen column by one pixel row of the plot. That makes the height depend on the plot's size, leaves values that are not clean decimals, and needs hundreds of presses to fill a column. Keyboard users should be able to step by exact hundredths and tenths, and to type a height such as 0.25 or 1/6 directly. A height that does not fit in what remains should be refused. When the last column gets what remains, the total should reach exactly 1 so the entry ends.

Today `step_column` takes the column's top in pixels and finds the next whole pixel row above or below it, with a 1e-9 tolerance. It converts that row to a height of 1 - (row - y) / h, clamps it to what the other columns leave, and nudges the value up with `nextafter` until the total reaches 1. Every step is therefore tied to `size.y`. I want the Graph to take a probability directly and let the screen decide the step (hundredths, tenths) or parse a typed value. So `step_column` becomes `set_column(column, probability)`. I also pull the "1 less the others" sum out into a const `room_for`, because the screen needs it to refuse a typed height that is past what remains by more than a hair.

Inside `set_column`, a positive probability within 1e-9 of the room counts as all that remains. The column gets exactly the room, and the `nextafter` loop (at most four steps) closes any rounding gap. The case I have in mind is 1/6 typed into the sixth of six columns whose others sum a rounding short of 5/6. Negative values clamp to 0. Zero must not count as "all that remains" when the room is already 0, hence the `probability > 0` check. Tests should pin exact decimal sums like 0.17 and 0.24, the stop at 0, the entry ending at 100 Up presses, and a typed 1/6 completing the distribution.